The contact-sheet and CLI tests have become harder to read than the code they check. The helper that renders a surface as rows of '#' and '.' asks for a row count that must always match the surface's height. The font test pre-fills its surface and pins an extra detail. The layout table carries a case that adds little. The CLI check that compares sheet cells with element pictures is buried in casts and index arithmetic. I want these tests trimmed to what they actually assert, so a failure points straight at the behaviour that broke.

The `Ink` helper takes a surface, a row count and an ink colour. It builds one string per row by walking `s.Width()` columns. Every caller passes a row count equal to the height it gave the surface: 7 for `one`, 4 for `zoomed`. The parameter therefore only repeats what the surface already knows, and it can drift out of step. A smaller number would silently drop rows. A larger one would read past the surface. I'll have `Ink` size its vector from `s.Height()` and loop to it, and drop the argument from both call sites. The expected row vectors stay exactly as they are.

In `FontGlyphsAndWidths` the first surface is built with a fill of 0x123456. There is a separate expectation that pixel (0,0) keeps that value, "only the glyphs' pixels are set". The `Ink` expectation already pins every pixel as either ink or not ink for the whole 13×7 surface. I'll build `one` like `zoomed`, with no fill argument, and drop the extra expectation. That leaves the test about glyph shapes, the blank for an unknown character like 'x', zoom, and text widths. Whether "draw touches only ink pixels" is worth pinning somewhere else needs a look before I decide it is covered.

In the `Layout` table, the case with `.Zoom = 1, .Columns = 50, .Labels = true` has no pixel probes. It only checks grid shape and rects. The other cases already exercise labels, zoom, explicit columns and `FitWidth`. I'll remove that row, though I still need to confirm that the behaviour it covered, probably an oversized column count being limited, is really asserted elsewhere. On the zoom-2 labelled case, the trailing comment "8 would fit" becomes "8 fit". The numbers in that row don't change.

The CLI test reads the lossless sheets back through ImageMagick and compares each cell to `ElementPicture` drawn alone. Today it destructures an unused `status` and does the byte-offset arithmetic inline with a `std::size_t` cast on every term. It also builds a per-byte lambda inside the innermost loop. I'll take only `.second` from `ShellCommand` and write one `pixel(x, y)` lambda over the `rgb` buffer that assembles a `TColor` from three bytes. The loop then reads as a plain comparison counted into `wrong`. The size check multiplies width, height and 3 before casting once. That is fine at these sheet sizes but worth keeping in mind if the sheets ever grow. The stray blank line before the help check goes too.

None of this changes production behaviour, so what the tests pin must stay the same. That means the exact glyph bitmaps at scale 1 and 2 and the width table, every remaining layout rect and probe, and zero mismatched pixels per cell for `tiles.png` and `rules.bmp`. I'll rerun the suites to confirm the slimmer helpers still fail where they should and pass where they should.